The upcoming "Exercices" page has to load an exercise's equation, either a preset or one of the teacher's own, exactly as opening a saved situation does. Today that logic only exists inside situation opening, and loading a teacher's equation always jumps to the first tab. Loading an equation should work the same from every entry point.

Today useTeachersEquation unchecks every preset box, stores the equation line, sets teachersEquation_, calls loadEquation with the two quantity fields, and then always switches PageControl1 to TabSheet1. openSituation decides inline how to load a preset. If the preset's box is unchecked, it checks it, and that check loads the equation and unchecks the others, just like a click. If the box is already checked, it calls loadPreset, because checking it again would do nothing. Showing an exercise's solution needs both of these paths. A caller on another page probably should not be pulled to the first tab as a side effect.

So I split the loading of a teacher's equation away from the tab switch. useTeachersEquation keeps its current behaviour by calling the loader and then switching tabs. I move the checked-or-not preset choice into its own method and have openSituation call it, so both callers get the edge case where the box is already checked. A test should confirm that opening a situation whose preset is already checked still reloads it. It should also confirm that loading a teacher's equation through the new loader leaves no preset box checked and does not change the current tab.